The ReadingIsBounded test fails when the suite is built with AddressSanitizer. It runs the scanner under a virtual-memory cap, and the sanitizer's own memory reservations exceed that cap. The test should pass in sanitizer builds while keeping the memory check in normal builds.

Right now the test creates a sparse zeros.bin, truncates it to 4 GiB, and runs the binary with `ulimit -v 1500000 &&` placed before `scan --json`. It then checks that the exit status is 0 and that the JSON reports the file as skipped with bytes 4294967296. In an AddressSanitizer build the shadow-memory reservation alone exceeds that virtual-memory limit, so the process dies before it reads anything. That is a harness failure, not a real regression.

I plan to build the command prefix conditionally on `__SANITIZE_ADDRESS__`. Under ASan it is empty; otherwise it stays the same ulimit prefix. Raising the limit for ASan would not work well, because the reservation is huge and depends on the platform. Skipping the whole test would throw away the status and JSON checks, which still show that the large file is skipped. Clang may not define `__SANITIZE_ADDRESS__` and may need a `__has_feature` check instead, so that still needs a look. The expectations themselves stay unchanged.